The same helper that lists a folder's leftover save temporaries is copied into three test files. Also, the index where a path's file name begins is private to the paths code, so other code cannot reuse it. Tests should share one listing, and that index should be public.

Today the paths source keeps FileNameStart inside its anonymous namespace. There it backs ExtractFileName and ChangeFileExt, and code outside that file cannot call it. I am making FileNameStart public and declaring it in the header beside ExtractFileDir. It still returns 0 when LastDelimiter finds no separator, and one past the delimiter otherwise, so the ':' handling on Windows comes along unchanged. ExtractFileName and ChangeFileExt are leaving this file. Their callers still need a check: each must either get the logic back where it is used or build it from the public FileNameStart. The ChangeFileExt rule, where a dot that comes before the name start counts as no extension, has to survive wherever that logic ends up.

In the tests, three files each define their own TemporaryNamesIn, which filters EntryNamesOf by TAtomicFileWriter::TemporaryPrefix. I am replacing those copies with one static method on TTemporaryFolder that removes every name lacking the prefix. That means TestFiles needs to include platform/Files.h. EntryNamesOf should give a sorted list, since the doc comment promises sorted output. That needs confirming, because some tests compare the result against an empty vector and others count its entries. The existing assertions about abandoned, running and killed saves should pin the new helper down.